The SET ROLE statement that opens the plant to a logged-on session is buried inside the library's after-connect handler. Other code, such as a connection or a test setup that needs the same start-up, has no way to run only that step. The role should be enabled the same way everywhere, with the after-connect behaviour unchanged.

Today DBXConnectionAfterConnect builds one Query from the "SET ROLE TORVA_USER IDENTIFIED BY" text plus role_password() and runs it. It then reuses the same Query object through set_sql for "BEGIN TORVA.SET_NLS_PARAMETERS; END;". The session now reaches no plant table until SET ROLE succeeds, so enabling the role is a step in its own right and not a preamble to the NLS call. I'll pull it into a free function, set_database_role(Connection&), that runs its own Query. The handler then calls it first and opens a fresh Query for the NLS block. The order stays the same: role, NLS parameters, then the DEFAULT COMPANY parse and set_empresa.

The alternative is to keep reusing one statement with set_sql, but the separate function is clearer. Whether other code should call the new function or keep its own copy of the SET ROLE text still needs a look. A refused SET ROLE still throws out of exec, as before. Tests should pin down that a session without the role is refused on plant tables and packages, and that a wrong password leaves it closed.